In the Xvfb resize test, two margin checks put a gtest assertion in the body of an unbraced if. The same pattern appears in the dialog test. Both should get braces so the code matches the project's brace style and won't trip lint warnings. Test behaviour must stay exactly the same.

In GpuWindowResizesGoesFullScreenAndMapsClicksAtEverySize, the test checks the black margins left and above the game picture. If f.x is at least 2, it samples at half of f.x on row gy. If f.y is at least 2, it samples at gx, half of f.y. Each sample expects colour 0. Each check is an EXPECT_TRUE written as the one-line body of an unbraced if. EXPECT_ macros expand to multi-statement constructs with their own internal if/else, so they are a classic source of dangling-else trouble. Style checkers usually flag them when used without braces. DialogTest.TheMouseOnTheButtons has the same pattern around its answer.accepted check.

The fix is only to add braces and put each assertion on its own line. The conditions, the sample points and the expected colour stay unchanged, so the test should pass or fail exactly as it does now. I am also moving the shared shot-timeline helper into the support code in this pass, but that is a separate cleanup. No new test is needed. Running the existing Xvfb and dialog tests again should show the same results.